The command line's `--encoding` option only knows auto, GBK and UTF-8, so a novel saved as GB18030, Big5 or UTF-16 gets read as the wrong bytes and comes out garbled. Users should be able to name any encoding the engine understands, or leave it to detection.

Right now CliOptions holds an InputEncoding, which is a CLI-only enum of Auto, Gbk and Utf8. ToCp936 only picks between passing the bytes through and converting them from UTF-8. The engine already has TextEncoding, with Cp936, Gb18030, Big5, UTF-8 and UTF-16 in both byte orders, and DetectEncoding already returns it. So rather than growing a parallel CLI enum, I'll make the option a std::optional<TextEncoding>, with nullopt meaning "let the bytes decide". I'll drop InputEncoding, and the header will include engine/TextEncoding.h. An optional is a better fit for "auto" than adding an Auto value to the engine's enum.

Other things must follow. The parser has to map names such as "gbk", "GB18030", "big5", "utf-16" and "utf-16be" case-insensitively, with "Auto" mapping to nullopt. A plain "utf-16" maps to Utf16Le, and a byte-order mark can still correct it when the file is read. Help text and the foreign-word test regex need adjusting because "big5" and "gb18030" contain digits. Tests should cover each name reaching its setting.